Knobs and sliders (drag controls) give no way to type a value. Users can only drag or use keys. They want to double-click or press Return and type a number or a table entry name. Text that doesn't read as a value should leave the control alone, rather than forcing a guess like the pop-edit fields do. Entry names should match even when the typed text has stray spaces around it or uses a different letter case.

The typed-text readers in this file always answer something. TavTypedTableIndex falls back to the last entry when nothing is equal, and presumably TavTypedInteger clamps whatever it gets. That suits pop-edit fields, which must always hold a value. For a knob, though, a mistyped word would jump the value to the last table entry. I want readers that return std::optional and give nothing when no digit reads or no entry matches. Those readers are TavTypedIntegerIfRead, built on TavReadLeadingInteger and the existing Limit, and TavTypedTableEntry.

For table entries, an exact match is tried first, so tables whose entries differ only in padding or case still pick the intended one. After that, both sides are trimmed of blanks and ASCII letters are compared without case. I write a small local AsciiLower instead of using tolower, so locale and negative char values can't cause surprises. The header comments need to describe both functions.

Other pieces have to move too. WriteNearestRaw moves up from CTavPopEditControl into CTavControl so drag controls can share it, and it now returns bool. CTavDragControl handles double-click (without Ctrl) and Return: on double-click it ends any running drag, and either way it then opens the edit box. It also keeps the tip bar's offset and string table for reading the text.

A fuzz test should pin down that the integer reader never answers outside minimum to maximum, even with an extreme offset such as the int32 minimum. It should also check that a table entry it answers always lies within 0 to Count() − 1. When the table is empty, the reader answers nothing.